Fuzz runs litter the folder they run in. Every input is written as a file in the working directory, and the program's log is created under logs/ there. A fuzz run should leave behind only what the fuzzer itself reports, with every scratch file kept in a throw-away place that goes away when the run ends.

This fuzz target writes each input to fuzz_input.dxf under QDir::current(), so the working directory keeps that file after the run. It also calls FuzzEnvironment::init() itself from inside the lazy fuzzPlot() setup. The other targets and the shared reader helper do the same thing. I want one temporary folder per process, owned by FuzzEnvironment. It serves as HOME, as the runtime folder when XDG_RUNTIME_DIR is unset, and as the place for target files, exposed through a scratchPath(name) helper. That lets this target drop QDir and its own init call. Initialization moves to an LLVMFuzzerInitialize that is linked into every target, and the corpus replay calls it too. Otherwise each target would need to remember to call it before its first input, and some would not.

The log is a separate problem. The global logger opens logs/ before main, so init has to ask it to discard its file. It should remove the folder only if this run created it, and only if the folder is empty. A Logger test should cover three cases: no prior folder leaves nothing behind, a user's existing logs folder keeps its old files, and an empty folder made before the run stays. A crash may still leave the scratch folder behind in the temporary directory, which is acceptable.